Two image writers, the stored-form (BMP-side) output and the TIFF output, each repeat the same setup. Each opens the target's write stream and checks whether caller memory is large enough for the whole file, refusing with error 8 (insufficient size) if not. Each also closes the stream by hand in its own destructor and deletes copying. The copies can drift apart: a fix to the size check or to stream cleanup in one writer can miss the other. I want one shared behaviour for opening a size-checked output stream and for its automatic close, so both writers always behave the same.

Today `StoredFormOutput::Open` calls `IpiOpenStream` with "w" and 0, so it gets byte access with no row window. If that fails it returns the last error. If the stream has memory behind it (`data` is non-null) and `total_bytes` exceeds `limit`, it refuses with `kIpiInsufficientSize`. Otherwise it records `data` in `memory_`. The destructor calls `IpiCloseStream` unconditionally, and `Finish` flushes, closes, and nulls the pointer. The TIFF `Output` class does the same open, the same size check and the same close, written out separately.

I plan to move the open-and-check step into a shared function next to `IpiBeginWrite`, taking a `ScopedStream` by reference. I will also replace the raw `IpiStream*` member in both classes with `ScopedStream`. The destructor then drops out, and `Finish` becomes a flush followed by `stream_.Close()`. That keeps the "return status from close" behaviour. It probably also leaves nothing for the destructor to close a second time, but I still need to confirm that against `ScopedStream`. The explicit deleted copy operations can go too, because `ScopedStream` should make the classes non-copyable; I'll verify that in its header. `Flush` and `Direct` need `stream_.get()` where they pass the raw pointer. `memory_ = stream_->data` can be assigned unconditionally after a successful open, since `data` is null for non-memory targets, which matches the old result. I prefer a shared function over a common base class because the two writers share nothing else in how they buffer.

Edge cases: an early error return must still close the stream, and the RAII member handles that. A file target must never be size-checked. Tests should pin these down. A memory target one byte too small gets error 8 before any byte is written. A memory target exactly `total_bytes` long succeeds. A file target works regardless of `total_bytes`. A failure partway through leaves no open stream, and `Finish` reports the close status without a double close.